Choosing which tree is active, the folder tree, the file tree or neither, is done today by passing the bare numbers 1, 2 and 0. At each call site, in the explorer view, the element commands and many tests, a reader has to remember which number means what. Nothing stops a caller from passing a number that means nothing. I want callers to name the tree they mean, and I want the compiler to reject anything else. The engine's behaviour for each tree must stay exactly as it is.

Right now `TStrukturCompo::setAktiveStruktur` takes a plain number. The tests in this file show the meaning. 2 makes the file tree active, so `makeParamString` and `getParamListe` return the selected files and `SelectMapperFiler(1)` selects every row of `m_filer`. 1 makes the folder tree active, so `getNodeId` reflects the folder selection and `SelectMapperFiler` leaves the file tree alone. 0 means no tree, and `getNodeId` then reports `IdIngen`. The same literals appear in the explorer view's click and key handlers, in `TElementKommandoer::Rename`, and in the folder-tree tests.

The problem is readability and type safety, not behaviour. `setAktiveStruktur(2)` says nothing on its own. An int parameter also accepts 3 or -1, and any other integer that happens to be around, without complaint. Since this choice decides whether commands work on folders or on files, a wrong number fails quietly, by acting on the wrong selection.

I'll introduce a scoped enum, `Trae`, with `Ingen`, `Mappe` and `Fil`, and make `setAktiveStruktur` take it. I could add named int constants next to the existing ids such as `IdMappe`, but those would still convert freely to and from int and would not stop a stray number. A scoped enum forces every caller to say `Trae::Fil` and rejects bare integers at compile time. The compiler will then list every call site for me, which is what I need for a sweep like this. If the engine compares the stored value anywhere, or exposes a getter, those probably switch to the enum too. That still needs a look.

The edge cases sit in how the three values map. `Ingen` has to keep meaning "no tree", so `getNodeId` still returns `IdIngen` after switching to it, as `nodeIdOgValgtElement` checks at its end. Any code that does arithmetic on the number, or uses it as an index, would break under a scoped enum. I need to check the engine internals for that instead of assuming the values just carry over. Data-driven tests are the awkward spot. `TestOmdoebning` feeds the tree through a `QTest::addColumn<int>` column with rows like `<< 1 << int(IdMappe)`. That column has to become `Trae`, so the test needs `Q_DECLARE_METATYPE(Trae)` and the rows need the enum values.

Besides the engine header and source, every caller has to change. That means the file-view lambdas in `TStrukturVisning`, the file branch in `TElementKommandoer::Rename` and anywhere else the engine is steered, plus `TestFiltrae`, `TestMappetrae::drevmenu` and `TestOmdoebning`. In this test file that covers `nodeIdOgValgtElement`, `loadListerIBeggeTraeer`, `paramStreng` and `vaelgAlleIngenOgOmvendt`. Each literal maps directly: 2 to `Trae::Fil`, 1 to `Trae::Mappe`, 0 to `Trae::Ingen`.

The existing assertions are the right thing to pin down, because the point is that nothing observable changes. With `Trae::Fil`, `loadLister` should return 3 for the three selected rows, and `makeParamString` should quote only the files. With `Trae::Mappe`, `makeParamString` should be empty and `SelectMapperFiler(1)` should leave `antalValgte` at 0. With `Trae::Ingen`, `getNodeId` should be `IdIngen`. If these tests pass unchanged apart from the arguments, the new type is a pure renaming of the three states. The fact that the build rejects a raw int argument is itself the new guarantee.